Uploaded content passes through the multipart reader on its way to disk, and it reaches the sink in more pieces than it needs to. Today every chunk's last few bytes are held back, even when they cannot be the start of the boundary. That costs a second write for every chunk and a copy of those bytes. Each chunk should reach the sink in a single write. Only an ending that really begins like the delimiter should wait for the next chunk. The output must stay byte-exact wherever the body is cut, because uploads are mostly large pictures.

Right now `readContent` always holds back `m_delimiter.size() - 1` bytes at the end of a chunk. It does this whatever those bytes are. On the next chunk it builds a `joint` QByteArray from `m_pending` plus the chunk's first `held` bytes and searches that. Then it searches the chunk itself. If neither holds the delimiter, it calls `writeContent` twice: once for the old `m_pending` and once for the chunk minus its tail. The tail is copied into `m_pending` again. Chunks shorter than the delimiter take a separate path: `readContent` appends them to `m_pending`, and `readPending` writes what it can. So in the common case, a large chunk of picture bytes with no boundary in it, the sink sees two writes per chunk. There is also a small allocation and copy every time.

The cause is that the held-back length is fixed. It should depend on content: only a suffix of the chunk that is a prefix of the delimiter could be the start of a boundary cut by the chunk's end. The delimiter starts with a CR, so any such suffix starts with a CR inside the last `size - 1` bytes. I'll add `delimiterStartAtEnd`. It uses memchr to find each CR in that window, from the earliest on, and returns the length of the first tail that `m_delimiter` starts with. Taking the earliest match keeps the longest candidate. For example, with "\r\n\r\n-" at the end it holds "\r\n-". If `bytes` is empty it returns 0 straight away, because the view's data may be null and memchr must not get that.

With the tail usually empty, `readContent` becomes simple. If nothing is pending, it searches the chunk directly in a new `readJoined`. If something is pending, it moves `m_pending` out with `std::exchange`, appends the chunk, and searches the joined bytes as one. That copy happens only when a tail really looked like a delimiter start, which should be rare. It also absorbs the short-chunk case, so `readPending` goes away. `m_pending` is always shorter than the delimiter, so it cannot hold a whole match, and searching the joined bytes from the start is correct. `finishContent` now takes a single view, since content before a match is always contiguous.

For the search I'll write a static `indexOf` instead of leaning on QByteArrayView's. It uses memchr for the first byte, checks the second byte (the LF) before anything else, and then does a memcmp of the rest. In picture data a CR turns up about once in 256 bytes, and most CRs aren't followed by an LF, so most candidates are rejected cheaply. The memchr length is `end - at - needle.size() + 1`, so every candidate has room for the whole needle. That makes reading `at[1]` in bounds whenever the needle is longer than one byte, and the `needle.size() == 1` guard covers the other case. It does rely on the delimiter never being empty, since `front()` is called on it. That still needs a look where the delimiter is built.

The header needs the new declarations and loses `readPending`. The file also needs `<algorithm>` for `std::min` and `<cstring>` for memchr and memcmp.

A test should feed a header and then one chunk, and pin down two things. First, the sink gets exactly one write: the chunk minus the held tail, or no write at all when everything is held. Second, after a following chunk of "!" plus the closing boundary, the held bytes come out as content ahead of the "!" and the reader completes. The cases should cover these endings:
- no CR at the end
- a lone trailing CR
- a real partial delimiter
- a partial delimiter that then diverges ("\r\n--Xa")
- two CRs where only the later one fits
- an LF with no CR before it
- a chunk that is itself just a delimiter prefix

The existing test that cuts the body everywhere keeps guarding byte-exactness.